The command-line layout listing (both the table and the JSON output) shows a layout's stored hotkey label. An imported label can name a different combination from the one the layout actually holds, so the listing can mislead. It should show the held combination, the same way the app's layout list already does.

In LayoutListModel::data, HotkeyRole already formats the held combination. It calls hotkeyDisplayString on hotkeyModifiers and hotkeyKeyCode when both are set, and otherwise returns an empty string. The layouts command does something different: it prints layout.hotkey, the stored label, which whoever wrote the file may have set to name another combination. Rather than copy the model's inline check into the command, I'll move it into one shared helper in triggers, heldHotkeyText(layout). The model and both command outputs can then call it. The model's include changes from KeyCombination.h to the new header. The command treats an empty result as "-" in the table and as null in the JSON.

The test should seed a layout whose label says ⌃⇧H while it holds modifiers 0x20000 and key code 0. Both outputs should then show ⇧A for it. The expected string for the Work layout also changes from ⌘⇧1 to ⇧⌘1, because the formatter orders modifiers differently from the stored label.